When a goods editor is opened for adding and no goods class exists, clicking the class field's drop-down button should again show the "请添加商品类别！" notice. The empty class panel should stay closed, so the user understands classes must be created first.

Today the add editor shows the "no class" notice once, while it opens, when jxc_goodsclass is empty. After that, the class field's drop button behaves as normal and would probably pop up an empty panel. The form already installs its event filter on the class panel and the panel's child widgets for key handling. I plan to also install it on m_class->dropButton(). In eventFilter I handle a MouseButtonPress on that button when adding() is true and the class model's rows() are empty: it calls Dialogs::messages().information with GoodsRecords::Texts::noClass and consumes the event. I use the filter rather than changing ClassDropDown because the rule depends on the editor being in add mode, which the drop-down doesn't know about. I check on press, not release, so the drop-down never opens.

Edit mode and a non-empty model both fall through unchanged. The existing NoClassStopsTheOpening test can cover this. After the opening notice, it clicks the drop button and checks two things: exactly one more message was recorded, and isPanelShown() is false. The test needs QToolButton included.